The cleanup sheet and the Trash screen each spell out their own copy of the "Empty the Trash?" confirmation, with the title, message and button text written twice. They are meant to ask the same question, so the wording should live in one place. A later edit should reach both and cannot drift apart.

Today CleanupSheet::confirmEmptyTrash and CategoryView::askToEmptyTrash both call sheet::confirmation with identical translated strings: the title, the message about everything in the Trash being deleted for good, and the "Empty Trash" destructive button. The comment in CategoryView admits it is "the same question as the cleanup sheet's", but nothing enforces that. I'll add a small helper next to confirmation in the sheet namespace. It takes the parent, the object name and the out-pointer for the button, and it returns confirmation's box with those texts filled in. Each caller still passes its own object name, so the two boxes stay distinguishable.

I'm keeping the translation contexts as they are, so existing translations still match. A helper is the right shape here, not shared string constants, because text() is probably a translation call that should run when the box is built. Callers keep the rest unchanged. The cleanup sheet wires the button to AppModel::emptyTrash and presents the box. CategoryView names the buttons. Existing tests that find the boxes by object name should keep passing. One worth adding checks that both boxes show the same title, message and button text.